Appending RTF to the control makes its source read the text of every new paragraph again just to learn how long it is written, even when that text came in as a plain literal whose written length was already worked out on the way in. With large logs appended line after line, this second pass over the text is wasted work that grows with the output. The source should reuse the lengths it already has for appended paragraphs, and for the paragraph that was last before the append when the append leaves it alone. There should also be a way to tell how much paragraph text was actually read, so tests can check this.

Today `RtfSource::textLength` looks in `m_recent`, which holds at most `kRecent` entries, and on a miss calls `rtf_writer::textLength`. That call walks the paragraph's text in the document and counts how each unit is escaped. After `appendFrom`, every new paragraph gets walked this way, even though the reader's `LiteralText` already carries one text length per stretch between breaks. The counting is the same either way: it is now shared through `TextLength`, so a length worked out when the literal is built can stand in for a reading.

So I want `afterAppend` to take the `KnownTextLength` entries the reader gathers in `noteTextLengths` and keep them in paragraph order in `m_known`. In `textLength`, after the recent cache misses, I do a `lower_bound` on the paragraph index. I trust an entry only if the paragraph still starts at the recorded `start` and still has the recorded `length`. The reader records every stretch, including one that only continues the paragraph that was last. For that stretch the start or the length will not match, so the paragraph is read as before. I would rather check each entry this way than try to work out in the reader which stretches really form whole paragraphs.

The paragraph that was last before the append needs its own entry. `beforeAppend` already drops its pieces from `m_bodyLength`, so it can also capture its index, start, length and current text length in `m_lastBeforeAppend`. `afterAppend` puts that entry first in the known list. If the append starts a new paragraph after it, the entry still matches and nothing is read. If the append carries on the same paragraph, its length differs and it is read. `afterReplace` must clear `m_known`, because a replace rebuilds everything. The default empty `known` argument keeps other callers of `afterAppend` working.

I will add `m_charactersCounted`, which grows by the paragraph's length whenever the text is actually read, and expose it as `charactersCounted()`. A test should append literal text over several lines and check that the counter does not grow when those lengths are asked for. It should also check that an append that continues the last paragraph does cause that paragraph to be read. After a replace, reads should happen again. In every case the lengths must equal what `rtf_writer::textLength` gives.